The encoder tests hang forever if the library's sampling thread dies or never starts. Both the fixture's settle helper and the interactive-test case spin until the pin read counter advances, with no time limit. A broken thread then shows up as a stuck test run instead of a failure. The waits should give up after a generous deadline and fail the test with a clear message, so regressions in the sampling thread are reported rather than stalling CI.

Right now `settle()` reads `sim::level_reads(kPins.a)`, adds 2, and sleeps in 200µs steps until the counter gets there. `InteractiveTestEndsAfterThreePresses` has its own copy of that loop with 1ms sleeps, waiting for the thread started with `ENC_Test` to read the pins twice. Neither loop has an exit other than the counter advancing. If the sampling thread is never started or has stopped, the counter never moves and the test process hangs.

I'll add one helper in the anonymous namespace that polls up to a target until a steady_clock deadline of ten seconds. It returns a bool instead of asserting, so each caller can use `ASSERT_TRUE` and attach its own context. The interactive test says the test's sampling thread never read the pins. Ten seconds is far longer than any healthy thread needs, so it shouldn't cause flaky failures.

One catch is that `ASSERT_TRUE` inside `settle()` only returns from `settle()` itself. `jump_to` and other callers keep going after a failure. The failure is still recorded, though, and every later settle also times out instead of hanging, so the run finishes.

In the interactive test, an early assert return leaves `test` un-joined. Destroying a joinable `std::thread` calls terminate, which still ends the run rather than hanging, and that is acceptable here.